The skeletal animation scene in the tour only shows one generated walker looping a walk. Two copies of it, read from the XML and compressed binary encodings, walk beside it, and a touch swaps their heads for stars. That says little about what armatures can do in a real game. Instead the scene should show three of the game's fighters standing on a ground, each playing one of its movements with the movement's name written below it. Each touch should move every fighter on to its next movement. Their collision sensors should still be outlined as they follow the bones.

Today the scene header keeps m_pWalker, the one walker whose body carries sensors, and m_walkers, every walker shown. addWalker creates an armature by name, plays "walk" and captions it with its file format. The init code loads walker.ExportJson, the XML file and the zlib binary, then gives the JSON walker a kinematic body. The touch handler swaps heads. None of this shows several distinct movements, and only one armature has sensors. I want each fighter to carry its armature, the label naming its current movement, and the letter that starts its movement names. So I replace the walker members with a small Fighter struct held in m_fighters, plus one m_uMovement index shared by all fighters. A single index keeps the fighters in step and makes a touch simple. Because the struct holds a GXLabelTTF pointer, the header needs a forward declaration for it next to GXDrawNode.

addFighter loads the stem's png, plist and ExportJson, creates the armature at x, and puts its sensors on a body of the world. It returns false when the files cannot be read, and init then fails. The old code quietly returned true without a walker, which hid missing assets. playMovement builds the movement name from the prefix and the entry in kMovements, plays it, and updates the label. The destructor comment changes to say bodies, plural. A test should pin down three things. Every fighter must have every listed movement. The index must wrap at kMovementCount. The labels must match what is playing after each touch.